Today the desktop panel cannot be reached from the keyboard. Its surface sits on the bottom layer with keyboard interactivity on demand, so a compositor either gives it no keys at all or, like sway, only after a click. Clicking the panel also takes focus from the user's windows. Users want to call the panel up with a global shortcut, move around it by keyboard, and press Esc to give the keyboard back. Until they do, clicks and the panel appearing should never take focus.

At present, on the layer-shell path, the panel (the window with Qt::WindowStaysOnBottomHint) is made on the bottom layer with KeyboardInteractivityOnDemand. A compositor does not give the bottom layer the keyboard by itself, and sway does so only at a click, which steals focus. So I make the panel's normal state the bottom layer with no keyboard. A new platform call, setKeyboardWanted(window, wanted), raises it to the top layer with on-demand keyboard while the user wants keys, and drops it back when they are done. The platform header's comment has to describe both states and declare the call. The backend interface gains a matching pure virtual. When wanted is true, the Platform function also activates the window.

The platform header's comment says 5.27 ignores a later change of layer. So I cannot just call setLayer on a live surface. I store the wish as a widget property. The place where surfaces are made reads that property. setKeyboardWanted returns early when the value has not changed, and otherwise shows a visible, anchored panel anew at its current place. The main window calls this from the shortcut handler, and Esc releases the keyboard. A test should check the layer and interactivity in both states, the no-op when the value repeats, and that Esc puts the panel back on the bottom layer.